When a job uses the bundled in-process services in live mode, they draw each elevation order's street map in advance. If the job's maps come from another map host, that work is wasted, because nobody ever asks the bundled services for that map. Drawing ahead should happen only when the bundled services also answer the job's map requests.

Right now BundledServicesHost takes only the live source settings and builds ReferenceServiceOptions from them. ResolveServiceHosts calls it whenever any of the extract, map or geocode hosts is empty, and it fills only the hosts that are empty. So a user can point maps at an outside host and still get the bundled extract or geocoder. ReferenceServiceOptions now has a drawMapsAhead setting, on by default. StartBackgroundMap sends an ordered quad's map query to the bundled map service, so the job's own request later finds the map already drawn or joins the draw in progress. With an outside map host, that request never comes back to the bundled services, and the background draw only costs time and live-source traffic.

I'll pass a flag into BundledServicesHost and set options.drawMapsAhead from it. The caller knows whether the bundled service will serve maps: it will exactly when hosts.map is empty. One catch is that the running services are cached under SourcesKey(sources) alone. A later call with different map settings but the same sources would reuse the first instance with the first choice. That probably needs a look, and maybe the flag belongs in the key. A test should pin down that drawMapsAhead is true when the map host is empty and false when it is set.